The loop body in TransferMessages and the rollback inside MoveFolders are long and tangled. Rollback also re-throws inside a nested try just to tell refusals apart. Split them into smaller helpers so the code is easier to read and check. Replies and behaviour must stay the same.

In TransferMessages, each turn of the loop does three jobs. It picks MoveMessage, CopyByPut or CopyMessage. It records the arrival through carried.Arrive, keeps the read state when copying by PUT, and fills the from, to, moved and copies lists. Then a nested ternary chooses the failure text. MoveFolders catches vx::Exception, undoes the earlier renames in reverse order, and resets mailboxes. After that it rethrows inside a fresh try, only to catch ServiceRefusal and call AnswerRefusal. I want to move one message's work into a member, TransferOne, that takes k, the target, the planned href, the carried messages and the target state. The failure text goes into a small RefusalText function. The undo loop becomes MoveBack(moves, count).

A ServiceRefusal catch placed before the general one removes the rethrow trick. This works only if ServiceRefusal derives from vx::Exception, which I believe but should confirm. The edge cases must keep their behaviour. A copy that lacks COPY on the first message still returns early. serviceLacksPut must still be set. A refusal must still undo the earlier renames before AnswerRefusal runs. Tests should check the "[UNAVAILABLE]" text, kGone and kCannotCopy, and that a partial rename ends up rolled back.